The encoder module has small helper wrappers that only forward to the file-level `settings` global: a zero-argument form of the video encoder name lookup and a helper that picks the H.264 preset. They add indirection and hidden dependence on global state. The encoder-opening path should read the values it uses directly, with no change to the encoder or preset that gets chosen.

Today `encodeOpenVideo` copies `wanted` into the global `settings`. It then calls a no-argument `videoEncoderName()`, which only forwards to `videoEncoderName(settings)`. In the libx264 branch it calls `h264Preset()`, which returns `DEFAULT_PRESET` when `settings.preset` is empty and returns the preset string otherwise. Both wrappers hide the fact that they read the global. `h264Preset` also builds a temporary std::string just to take `c_str()` from it. I plan to drop both wrappers. The call site will pass `settings` to the existing overload explicitly, and the preset will be worked out inline as a `const char*`. That pointer either points at `DEFAULT_PRESET` or into `settings.preset`, which stays alive for the whole `setOption` call.

An alternative is to keep the wrappers and give them a parameter. But the overload that takes `EncodeSettings` already exists, and the preset logic has only the one caller that I know of. The edge case to preserve is an empty preset falling back to the default.

Other callers of the two removed functions probably exist elsewhere in the project, and I still need to check them and any header declarations. A test should pin that an empty preset yields `DEFAULT_PRESET`, that an explicit preset passes through unchanged, and that the chosen encoder name stays the same.